The editor's public header re-exports only paragraph-mark and undo procedures, so other code must hunt down separate headers for starting a new story, arranging the text boxes and updating length status. Hiding a part's limits label and warning pictures is also copied in two places. One entry point and one shared routine are wanted.

Right now the umbrella header pulls in only paragraph_marks.h and undo_ring.h, and its export comments mention ToggleParagraphMarks, EditUndo and EditRedo. Yet callers elsewhere also need InitializeStory, ArrangeTextBoxes, UpdateLengthStatus and SaveUndoState. I'll have the header export new_story.h, story_tab_layout.h and length_status.h too, and note SaveUndoState beside undo_ring.h. I'll also add a comment saying each procedure lives in the header of its behaviour. The umbrella stays a list of exports rather than a place that declares things.

While I'm here, two files each define a local HideLimitsAndWarnings that hides lblMinMaxTextBox and both ImageWarning pictures. They hide them in different orders, which doesn't matter for the result. That behaviour belongs with the length status, so I'll add a hide function next to UpdateLengthStatus that gets the window from MainWindow(). Then ResetPart, InitializeStory and ShowLimitsOrHide call it, and ShowLimitsOrHide no longer needs a window argument. A test should check that, for each part 0 to 6, the label and both warnings end up hidden after reset. It should also check that a part with a zero minimum stays hidden after arranging.